The CLI `run` command (one project file, optional `--pseudo-density`, `--gradients`, `--las`) opens a project on its own, separately from any other command that needs to open a project without a window. It checks that the file exists, sets up the console, counts warnings, and seeds the well information from the default template. Any command that wants the same behaviour would have to copy all of that, and the copies could drift apart in what counts as a failed or partial open. The wanted outcome is one shared way to open a project without a window, with `run`'s messages and exit results unchanged.

Today `runProject` does the opening itself. It checks that the single word names a regular file and otherwise fails with "file not found". It builds a `rvx::ConsoleUserPort` named "veltrix-cli" and wraps it in a local `WarningCountingPort`, which is a `ForwardingUserPort` that counts `showWarning` calls. It seeds `state.wellInfo` from `defaultWellInfoTemplate()`, as a window would, and then calls `openProject`. After printing the project name and the optional gradients, it fails if the console showed an error. It refuses the LAS export if any warning came through, because each warning means part of the project did not come back.

Only the last two of these belong to `run`: printing the gradients and deciding whether to export. The file check, the console, the warning count and the template seeding are about opening a project without a window, so I'm moving them behind a `veltrix/cli/project_opening.h` header. It gets a function `openProjectWithoutWindow(path, job, state)` that returns a `CliProjectOpening` holding the optional `OpenedProject` and a `whole` flag. `whole` has to be false if either an error was shown or any warning was raised, so that the two checks `run` makes now collapse into one. I'll keep the "the project did not open whole; no LAS written" message in `run`. It is specific to `run`, and any other command would word its own refusal. The missing-file case should still report `path: file not found` and make `opened` empty. `run` then returns `kExitFailure` without printing that message twice.

One ordering detail needs care. Today the gradients print before the error and warning checks, so a partly opened project still prints its name and gradients. I'll keep that order. I also have to check that no console error ends up counted as whole, or a project could open with an error and still be exported.

Once the move is done, `run` no longer needs the includes for `system_error`, the console and forwarding ports, `project_open.h` and `well_info_template.h`. The new source file needs those includes and has to be added to the build. Tests should cover three things: a missing file gives the not-found message and a failure exit, a warning during open blocks `--las` with a failure exit, and a clean open writes the LAS and exits with `kExitOk`.